The status page can be held hostage by slow clients. A few connections that send their request header a byte at a time tie up every worker, so the page stops answering real browsers and the savers' polls. Shutting down also stalls behind them: the server cannot finish its stop while they keep sending, and the program has to exit abruptly or terminate. Slow or stalled clients should be cut off after a fixed time. The page should stay answerable while they are connected, and a stop should return promptly and cleanly whatever clients are doing.

Today `StatusServer` wraps a plain `httplib::Server`. It runs with a `BoundedTaskQueue` of four workers and sixteen waiting connections, read and write timeouts of `kReadTimeoutSeconds` (5), a keep-alive timeout of the same length and at most 20 requests per connection. A connection takes a worker as soon as it is accepted, and the worker reads the header itself. The read timeout probably applies to each read, not to the whole header, so a client that trickles a byte every second never trips it. Four such clients occupy every worker and the queue fills behind them. `Stop()` calls `stop()` and then waits up to `2 * kReadTimeoutSeconds + 1` seconds for the listening thread to report done. If it does not, `Stop()` returns false, the destructor calls `std::terminate`, and `main` logs and `std::_Exit`s. That abrupt exit exists only because the stop is stuck behind those clients.

Tuning the timeouts cannot fix this. The limit has to be on the total time a client takes for its header, and a worker should not be spent on a connection until its header is whole. So I am moving the server onto a `GatedHttpServer` driven by `ConnectionGate::Limits`. It holds up to 64 connections and lets 4 workers answer. Each connection gets 5 seconds for its whole header and 10 seconds for the answer. Headers are capped at 16 KiB, because each of the library's lines may reach 8 KiB while a browser's full header stays under 2. Each connection may carry up to 100 requests. A browser opens at most six connections, so 64 leaves room for a household while slow clients wait in the gate instead of in workers.

The gate has to decide a header is complete exactly as httplib does. If it hands a connection over too early, a worker waits for the rest. If it waits too long, the request sits unanswered. That means the header ends at the first bare CRLF blank line. A bare LF does not end it. A blank line split across two reads must still be found when only the new bytes are scanned. Pipelined bytes after the header belong to the next request. Method names are case-sensitive, and only GET and HEAD can keep the connection open, since anything with a body is not read by the gate. The request-head scanner, with its `mayKeepAlive` flag, carries those rules, and its unit test covers them fed whole and in pieces of 1, 2 and 5 bytes.

Stopping becomes simpler. `Start` calls `StartGate()` before it launches the listening thread. That thread only runs `listen_after_bind()`, so `m_doneMutex`, `m_doneChanged` and `m_done` go away. `Stop()` keeps the short wait for `is_running()`, because a stop issued before the loop has begun would be missed. It then calls `stop()`, joins the thread, and calls `StopConnections()`, which probably closes whatever the gate still holds. `Stop()` now returns void and the destructor simply calls it. `main` calls `page.Stop()` and returns the status normally, with no `_Exit` and no `<cstdlib>`. The payload limit of 1024 and the default headers stay as they are.

Some edge cases need care. A header that exceeds the size limit has to be refused rather than buffered. Keep-alive connections still have to respect the per-connection request count. The listen backlog bounds how fast the test can open connections, which is why it connects non-blocking and in batches of 16.

The server test should open more byte-a-second clients than the 64 the page keeps. While they are connected, it should check that a fresh client is still answered and that every saver's poll is still answered. It should then check that the slow clients are closed once their header time is up, and that a stop returns without waiting for clients that are still sending.